The test web server and the test proxy server each carry their own copy of the same plumbing: a private implementation, a destructor, port(), seen(), and for the web server url(). Both run the same loopback, request-recording machinery, yet nothing in their interface says so. The duplication should go, with one shared place for that surface. Test code that uses these servers today must keep working unchanged.

Right now WebServer and ProxyServer in this header each declare a private struct Impl, a unique_ptr to it, a destructor, port() and seen(). WebServer also has url(). In the source file both Impl types derive from an anonymous-namespace Runner that holds the mutex, the recorded Seen list and the LoopbackServer, and port() and seen() are each written twice. I want a base class, RecordingServer, that owns the Impl pointer and defines port(), url() and seen() once. Its constructor and Impl are protected, so only the subclasses can build it. Each subclass's constructor then builds the Impl, passing an SSLServer when WebServer gets a certificate, and registers its routes through d.

I could also keep two separate classes and just share Runner. But then the header repeats the same public surface, and the pimpl destructor has to be declared twice. ProxyServer gains url() from the base. That should be harmless and probably useful. The destructor stays defined out of line in the source, where Impl is complete. The comment about LoopbackServer being the last member stays, so handlers still stop before the data they use goes away. Tests should show that both servers still record requests through seen(), and that the TLS and proxy-authorization paths behave as before.